The "run the GLib main loop until a condition holds, with a watchdog" loop is written out again and again across our GTK, sound, HTML-view and socket tests and a page-load benchmark. The copies differ in small ways: timeout length, an extra 10 ms polling tick in one, and a re-check of the condition after the loop in others. I want a single shared way to wait on the loop that every one of them uses. The socket tests should keep failing with "the awaited event did not come" when the wait runs out.

Today the testing header defines `runLoopUntil` in `velmora::testing`. It arms a `g_timeout_add_seconds` watchdog that sets an `expired` flag and spins `g_main_context_iteration(nullptr, TRUE)` until `done()` holds or the flag is set. If the watchdog has not fired, it removes it. It then reports through `EXPECT_FALSE(expired)` and returns `!expired`. The socket tests in this file import it with a using-declaration and wrap every wait in `ASSERT_TRUE(runLoopUntil(...))`. The same loop body also appears, almost word for word, in the sound player test as a file-local `runLoopUntil`, in several GTK fixtures as `waitUntil` returning an `AssertionResult`, and in the benchmark with a 60-second watchdog and `std::exit` on failure. The about-window fixture adds a repeating 10 ms timeout, because changes on the X server wake nothing in this process.

The problem is duplication, and the copies have already drifted. Some return `!expired`. Others call `done()` once more after the loop. One needs the extra tick. I want one primitive that takes the condition, a watchdog in seconds, and an optional polling interval, and simply returns whether the condition came. It must not call any gtest macro. The benchmark exits the process rather than failing a test, and the GTK fixtures build their own diagnostic `AssertionFailure` with captions, locations and event logs. A helper that also raised `EXPECT_*` would give those fixtures a second, less useful failure message.

The shared primitive naturally takes the name `runLoopUntil` in `velmora::testing`, and the testing header now includes it. That header's own function has the same name and leading parameters in the same namespace, so it cannot keep the name. I will rename it to `awaitLoop`. It becomes a thin wrapper: call `runLoopUntil`, `EXPECT_TRUE` on the result with the existing message, and return it. The socket tests rely on that non-fatal expectation plus the `ASSERT_TRUE` around it, so in this file the using-declaration and every call site switch to `awaitLoop`. The default watchdog stays at 30 seconds, as before. The sound test drops its local copy and pulls in the shared one with a using-declaration. The GTK fixtures keep their `waitUntil` wrappers and only change the body. The about-window fixture passes 30 seconds and a 10 ms tick.

Edge cases: the shared helper must remove both its watchdog and any polling tick on every exit path. Otherwise a leftover timeout fires into a later test. The result semantics also need a look. Some old copies re-checked `done()` after the loop, so a condition that became true just as the watchdog fired still counted as success. The helper should probably decide the result from `done()` rather than only from the expiry flag, so those callers keep that behavior. In this file, the manual `g_main_context_pending` drain in the close test is deliberate: it flushes late arrivals without waiting for anything. It stays as it is.

Nothing in the socket tests' behavior should change. Connecting, in-order sending of a 1 MiB payload, UTF-8 arrivals, peer close, refused connections, dropping stale data on `Close`, and destroying the socket inside its handler should all pass exactly as before. If a wait expires, the failure should still read "the awaited event did not come" and abort the test through `ASSERT_TRUE`.

To check the refactor, I will rebuild and run every suite that used a copy: sockets, sound, WebKit view, browsing, readout, about window, and the benchmark. I especially want the about-window fixture, to confirm the polling tick still lets it see pixel changes.